Reset All on the open photo can't be undone today. It reopens the photo without its sidecars, and the adjustment history starts over from scratch, so a misclick wipes out every adjustment and the RAW options with no way back. Reset All should count as one step of the history. Undo should restore the adjustments and RAW options, and the next save point should write them to the sidecars again. Redo should reset again.

Right now the Reset All button is connected straight to TOpenPhoto::ResetAll in ConnectPhoto. The photo opens again, emits Opened, and that calls TAdjustmentHistory::Start, which clears every state. So the undo stack disappears along with the sidecars. I'm moving that connection into CreateEditParts, where the history lives. The history needs to know that the next Start is this reset of the same photo and not a new photo. I'll give it a photoKey part, which returns Photo->CurrentFileMD5Hash(), and record that key before calling ResetAll. When Start sees the same key, it settles the opened state as the next step and does not clear. Comparing keys rather than just setting a flag protects against a different photo opening in the meantime.

There are edge cases. An unsettled change has to become its own step before the reset. Changes that arrive while the photo reopens belong to the opened state, so Changed ignores them. If ResetAll doesn't open the photo, or has already finished opening it, the recorded key must be dropped. Clear also drops it. The test should check that after a reset the position advances by one, undo is enabled and redo is not, and the .zadi file is gone. After undo, exposure and RAW_Bright should be back, a re-decode should happen, and the saved RAW parameters should read the restored value. Redo should reset again.